The main window links the web browser, and with it the whole web engine, straight into the program. Make the browser load on demand through a plugin. When the plugin is missing, the program should say why the browser cannot open and keep working, and a later try should open it.

Today showMenusOf asks browser() for a Tfrm_browser and compares the active widget with it directly. That works only because the browser class is the widget itself and is compiled into the main program. Once the browser lives in a plugin, the main window can only know an interface, BrowserWindow, which is not a QWidget. So the comparison has to go through browserWidget(), and the include has to point at the interface header rather than the concrete window. The same browserWidget() comparison replaces the qobject_cast in subWindowActivated. The other option, qobject_cast against the concrete class, would pull the web engine back into the link.

browser() now returns nullptr once the widget is gone, because a QPointer guards it, so a null result still means "no browser" here. openBrowser has to handle a loader failure with a message box and leave the buttons and document area as they were. Tests need a linked-in factory to get the concrete window. They should also pin the failure message and a retry that opens once the plugin is found.